Checking whether a library or the interpreter still works runs a probe twice and counts a failure only when both runs raise the same error. A signal handler whose timer fires on every run can raise the same exception both times, so its error gets taken for the library's own failure. The check then gives a false verdict that lasts for the whole process. A failure should count only when the error comes from the library's own code, or from the interpreter for the interpreter checks.

Today `failure_of` runs the probe. If it raises an `Exception`, it runs the probe again and compares type and text. A match is treated as the library's failure. Anything else is rethrown, and nothing is recorded. The weakness is that repetition is not the same as provenance. An alarm handler firing at a steady rate raises the same exception with the same message on both runs, and that becomes a permanent verdict. For the frames check, that verdict is now kept once a process.

Instead I want to judge by where the error was raised. `failure_of` will take a package name. For that package I resolve the folder of its `__file__` with `os.path.join(dirname(abspath(file)), "")`, so the trailing separator keeps a prefix like "pyparsing_extra" from matching. For the interpreter checks I pass a null package, which gives an empty folder. In that case any Python frame at all disqualifies the error, since the interpreter's own errors have no frame.

I walk to the innermost traceback entry and require its `co_filename`, made absolute, to start with the folder. An error with no frame at all counts, because that is the C code the probe called directly, such as a missing name. I also follow `__cause__`, falling back to `__context__`, through the whole chain, and each link must pass too. Otherwise a handler's exception could be hidden behind a library error or wrap one. The top error's traceback comes from `error.trace()`, because 3.10 and 3.11 only set `__traceback__` once Python code catches the error.

The pyparsing caller passes "pyparsing", and the frames check passes nullptr. Tests should cover these cases. An error raised inside the package counts. One raised from a handler frame outside it is rethrown and leaves the check pending. A chained error with a foreign link is rejected. A frameless C error counts for both kinds of caller.